The widget store reads its shared files (widgets.json, done.json, ticks.json, key.txt) by joining the shared folder with the file name and opening the result, following any links. If one of those names is a link to a file somewhere else on the machine, the store reads that file as if it belonged to the shared folder. Reads should stay inside the shared folder. A link that points inside it should still work. A link that points outside should be refused and reported in plain words, separately from "missing" and "cannot be read", so the check command can say what is wrong.

Today readAll opens the path it is given with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The kernel resolves every link along the way. A failed open becomes ReadFault::missing on ENOENT or ENOTDIR, and ReadFault::unreadable otherwise. After that, the same function fstats the descriptor, applies the 128 MiB limit and reads in a loop. The store callers pass folder / name straight in, so nothing checks where a name inside the shared folder actually leads.

I don't want to refuse links outright, because a link from one place in the shared folder to another is reasonable. I also don't want to lstat first and open afterwards, because the name can change between those two calls. So I try the open with O_NOFOLLOW first. In the usual case the name is a regular file, the open succeeds, and it costs the same single open as before. Only when that open fails with ELOOP do I resolve both the file and the folder with realpath. Resolving the folder as well means a shared folder that is itself reached through a link still compares correctly. The comparison is against the resolved root plus "/". That way a sibling whose name merely starts with the folder's name, or a link to the folder itself, does not count as inside. If the target passes, I open the resolved path with O_NOFOLLOW again, so a link put at that final name in the meantime is not followed. If it fails, the read answers the new outsideFolder fault, and describe gets a sentence for it.

Several edge cases follow from this. A dangling link makes the first open fail with ELOOP, and realpath then fails with ENOENT, so it reads as missing, which matches what a user would expect. Too many link levels also gives ELOOP, and realpath then fails, so the fault comes from its errno, which is probably unreadable. ENOTDIR still maps to missing. The FIFO behaviour stays as it was, because every open still goes through the same flags with O_NONBLOCK.

To share the reading between both paths, I pull everything after the open (fstat, size limit, read loop) into readOpened, which works on a bare descriptor. readAll then becomes a call to openToRead with no extra flags followed by readOpened, so its behaviour is unchanged. readOpened needs a forward declaration because the helpers in the anonymous namespace use it. realpath returns malloc'd memory, so I hold it in a unique_ptr with std::free, which needs <cstdlib>.

The new entry point, readAllInside, takes the folder and the name separately, because it needs the folder on its own to compare against. It optionally fills a std::error_code from errno when no bytes come back, so callers can report the system reason next to the fault. The header needs the declaration and the new enum value. The store's file readers, which probably now live beside the read-and-hold logic the widget store is moving to, should call readAllInside instead of readAll on folder / name. Any switch over ReadFault elsewhere needs a look for the new case.

Tests should cover the following. A plain file inside the folder reads. A link to another file inside the folder reads the target's bytes. A link to a file outside gives no bytes and the outsideFolder fault. A link into a sibling directory whose name shares the folder's prefix is also refused. A missing name and a dangling link both give missing. A shared folder reached through a link still reads its own files. readAll by itself keeps following links as before. When a read fails, the error code is set, and it is empty on success.